The long calculation runs in the oblique, horizontal-velocity and vertical-velocity views are driven by a helper that presents itself as a modal run. We want one shared way to run such step-by-step work in slices, usable by these views and by the new drop-size-distribution view, without changing results.

Today, CBigOblView::OnRunMessage and SaveCalibData hand a lambda to RunModal from ModalRun.h. The lambda does one step per call: it returns false once `running` is cleared, and otherwise switches on `collection.Next()`. CBigHVelView and CBigVVelView use the same pattern. The new CBigDSDView needs the same kind of loop. Rather than tie it to a "modal" helper, I want all of them to use one sliced-loop helper, RunInSlices in SlicedLoop.h. The per-step contract stays the same: call repeatedly, stop on false. So each call site only needs its include and its call name changed, and the lambda bodies stay untouched.

The lambdas capture locals by reference, such as `failed`, `complete`, `calibration` and `collection`. RunInSlices must therefore still return only after the loop has finished or been stopped. Otherwise those references would dangle and the code after the call would read unfinished flags. A test should check three things. Clearing `running` partway stops further `Next()` calls. SaveCalibData reports `complete` only after the collection is exhausted. The results match those from the old helper. I still need to check whether any other file includes ModalRun.h before deciding whether to drop it.